Several sources, including the stdin-closed guard in amctl's main, no longer match the project's clang-format style. Reformatting tools or a format check flag them. Bring them back in line with the style without changing what any command does, so formatting stays clean.

In main, reads_input is one long disjunction. It is true when encode reads its JSON from "-", decode reads its archive from "-", run takes its scenario or events from "-", or check lists "-" among check_files. The check clause wraps std::find awkwardly across two continuation lines. The other changed files are plain rewraps and an include reorder, probably what clang-format itself produces. I would rather not hand-tune this expression around the formatter. Instead I pull the check condition out into a named check_reads_input and let the remaining clauses pack naturally.

The result must be the same boolean in every case, and the "cannot read: it is closed" message and kInvalidInput return stay untouched. The only nuance is evaluation order. The std::find now runs whenever check is parsed, not only after the other clauses are false. It has no side effects, so that is harmless. A test for a closed stdin with "check -" plus a file, and one without "-", would pin the unchanged outcome.